The UI sources are formatted inconsistently. Some short functions sit on one line while others of the same kind are spread over several. Include lists are out of order, with the ui/ headers placed ahead of gateway/, platform/ and sim/. Some lines run past the column width the rest of the code keeps to, there is a stray double blank line, and a ternary continuation is misaligned. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one mechanical style applied uniformly across the UI code and its tests, with no change in behaviour.

Right now the main window source mixes several styles. The accessors rememberPort, setStatusText, statusText, setProgressVisible, inputEnabled, scanParameterDialog, canopenWindow and deviceNetWindow each sit on a single line. setProgressValue, which is just as short, is written with a full brace block. The include block lists the eleven ui/ headers straight after app/BuildEds.h, ahead of gateway/, platform/ and sim/, and even within ui/ the order is off: CanopenWindow and DeviceNetWindow come last. Several statements run past the width the rest of the file respects. Examples are the comButton_ assignment, the applicationLayerFrame_ construction, the BackupWritten status text and the DialogueFeedback constructor call. The NodeGuarding arm of the ternary in savePlan is also one column off from the question mark it continues.

The cause is simply that nobody enforces a format. Each hand edit leaves its own layout, and the sibling files drift the same way. QtUserInterface and DeviceNetWindow have the same one-line bodies and out-of-order includes, and the tests have long QVERIFY2 and QCOMPARE lines. So the fix should not be done by hand in this one file. I want to run one formatter configuration over the UI sources and their tests so the output is whatever the tool produces, reproducibly.

I could instead keep short functions on a single line, since that is the more common form here. But that leaves a judgement call about what counts as short, and setProgressValue shows the current code already disagrees with itself. Always breaking function bodies is a blunt rule, but it is unambiguous. For the tab-order array in buildControls, the formatter puts one element per line once the list cannot fit. That is long, but it is easier to diff when a widget is added to the reading order, so I accept it rather than fighting the tool.

Reordering includes is the one part that is not purely cosmetic. If any ui/ header leaned on something pulled in by an earlier include, moving the ui/ block after platform/ and sim/ could expose that, or hide it. The same goes for Messages.h moving ahead of the ui/ headers in QtUserInterface, and for ModuleInfoViewer and ObjectViewers moving up in DeviceNetWindow. I need a full rebuild to be sure each header still compiles in its new position. Any header that breaks probably deserves its own missing include rather than a pinned order.

Everything else should be whitespace and line breaks only. That covers the wrapped QFileDialog calls, the rewrapped settingParameter_ line, the split QTest::newRow data in the tests, the lambda condition in the EDS test and the removed blank lines. I need to check that no string literal is split or altered, because the tests compare texts such as the "Can't open" message and the status line for written EDS files. Object names passed to Named and Indexed must also stay byte-identical, since the tests find widgets by them.

For verification, the existing test suite should pass unchanged. The tests already pin the observable behaviour: widget names, tab order, message texts and the exit question. No new behavioural test makes sense for a pure reformat. What would pin the outcome is a formatting check in the build that fails when a file deviates from the configured style, so the inconsistency does not creep back.